Today `kezcfg apply` writes a configuration even when the maps it names cannot be loaded. That includes a starting map or a rotation entry with no .bsp the game server can find, which leaves the server running no level or dropping players at the change of level. Apply should refuse in that case, judging maps the way `check` does wherever the folder has game data. It should name the offending maps and offer `--force` to write anyway. The "families" entries are also too strict and too lax at once. They should be named by the variable or by the tab caption, and they should be refused when they give neither "flags" nor "mask" instead of silently clearing the family.

Right now `apply` lays the JSON over the form and writes whatever differs. It never asks whether the starting map or the maplist rotation points at maps the engine can load. `check` already knows how to judge this. Its map judgement is moving into shared code in CheckFindings.h, as `judgeMaps` returning a `MapJudgement` whose findings carry a `Finding::Level` and print through `findingLine`. So apply can judge the same files it is about to leave behind, and the two commands cannot drift apart.

The judgement has to see what apply will actually write, not what is on disk. For the starting map I take `settings.text(TextControl::StartingMap)`. For its line number I rebuild the server.cfg lines with `ConfigurationLines::serverCfgLines` and search backwards for the last key whose target is the StartingMap control, returning 0 when there is none. The rotation only matters when `settings.mapList` is on. If a plain rotation is kept, the map list is written from `plain->mapListPieces(mapListNow)`, so I split that text into lines. Otherwise I use `settings.maps`. When the map list is off I pass no rotation at all. That matches check's new note that a map list the server does not read goes unjudged.

Where there is no game data (`GameFolders::hasGameData()` is false) apply should not refuse. There is nothing to judge by, and a config-only folder must keep working. When the judgement holds an error in the maps, I print each error finding to stderr and refuse with the usual "apply refused: …; no file was changed" wording. `--force` lets the write go ahead but still prints the errors, plus a line saying it wrote them anyway, so the override is never silent. I strip `--force` from the arguments before the count check, so its position does not matter. The check runs after the files are read and before anything is compared or written, so a refusal changes nothing. While I am here, the failure to enter the folder switches to the shared `folderFailure` message.

For the families, the entry is found today only by "variable" through `familyOfVariable`, even though "caption" is already an accepted key. I want either key to accept either name, as the command line does with `familyNamed`. If both keys are given and resolve to different families, that is a refusal. If neither is given, that is also a refusal, with the hint to give "variable". An entry with neither "flags" nor "mask" would previously build an empty selection and quietly clear the family. Now it is refused, and the message points out that `"flags": []` is the explicit way to clear. The unknown-key message needs the variable name, so I read it from `selection.table().variable` after resolving the family.

Tests should cover several cases. Apply should refuse, leaving the files untouched, when the starting map or a rotation entry has no .bsp in a folder with game data. It should succeed with `--force` and still list the errors. It should ignore the rotation when the map list is off. It should not refuse when there is no game data. For families, the tests should cover an entry by caption, by variable given as a caption value, two keys naming different families, an entry naming no family, and an entry without flags or mask.